Reading a single key from an INI file is heavier than it needs to be. Every lookup decodes the file, splits it into a list of separate line strings, and makes more trimmed copies of each line while searching, even when the wanted key sits near the top. Lookups should walk the decoded text without building per-line copies and stop once the target section ends. Results must not change: the same section and key matching, quote stripping, length cap and defaults. WriteKey must still edit the same line it did before.

Today ReadKey calls readLines, which decodes the file and passes it through splitLines to get a QStringList. It then hands that list to locate. locate walks the entries until the first section header after the target section. sectionName trims each line it sees into a new QString, and keyLine cuts out trimmed key and value copies for each line in the target section that has an '=', until the key is found. Only once the key is found does ReadKey unquote the stored value and cap it with left(MaxValueLength). So each read builds one QString per line of the file, even though the loop already breaks at the first section header after the target section.

Nearly all of this copying is unnecessary. The section name, the key and the trimmed pieces are only compared and then thrown away. The one string worth keeping is the value of the matching key. So I want locate to work on a QStringView of the whole decoded text. I'll give it a small forEachLine helper that yields each line as a view plus its index, and lets the callback return false to stop. sectionName, sameName and unquote can all take views. The key test can happen inline with indexOf('=') and first/sliced on the view. unquote then runs once, inside locate, and is the only place a new string is made. That lets keyLine go away. readLines becomes readText, which returns the decoded QString, and the header declaration changes to match.

I could keep splitLines and only switch the helpers to views. That would still allocate the full list on every read, which is the cost I want gone. WriteKey is different. It really does need an editable list to replace or insert a line, so it keeps calling splitLines, on the same text it passed to locate. This makes the line indices the most delicate point. The indices locate stores in pos.section, pos.lastContent and pos.key are used as positions in splitLines' list. So forEachLine must split exactly the way splitLines does. I'm treating CR, LF and CRLF each as one break, and an empty line between two breaks still counts. A trailing segment with no final newline is emitted, but nothing is emitted after a final break. I still need to check splitLines for that last case and for lone CR. Any difference before the located line would make WriteKey overwrite the wrong line.

pos.value now holds the unquoted value, not the raw one. ReadKey simply applies the length cap to it. I need to look at how WriteKey and any other callers of KeyPosition use pos.value, in case one expected the quotes to still be there. The logic that decides when to stop, when to move lastContent, and that only the first matching key counts is carried over unchanged. Since the key is still trimmed from the text before the first '=', matching should behave as before.

Edge cases: a section header with no closing bracket still takes everything after '['. A value of exactly one quote character is not unquoted, because of the size >= 2 check. Empty text makes no callback calls and returns the default. A key line that comes before any section header is ignored. When the same section name appears twice, only the first block is searched.

Tests should cover files with CRLF, LF, lone CR and mixed endings. They should cover a last line with no newline, blank lines inside a section, case-insensitive section and key names, and single- and double-quoted values. They should check that a later duplicate section is ignored. Most important is a WriteKey round trip on each line-ending style: confirm the changed line is the one that held the key, and that a new key is inserted after the section's last non-blank line.